Rebuilding a node from its parameter message currently copies every memory block it holds. For large tensors this doubles peak memory and wastes time. Rebuilding should take the block bytes over from the message without copying them, while existing tests keep passing.

Right now `NodeType::rebuild` and `Node::rebuild` take `const google::protobuf::Message&`. Every argument, raw memory included, is read through `ParamKind<T>::read`, so a `RawMemoryObject` field probably ends up copying its bytes out of the message. To move the bytes instead, the message has to be mutable. So I make `rebuild`, `rebuild_with`, `rebuild_as` and `read_argument` take a non-const message, and I add an overload of `read_argument` for `Param<std::shared_ptr<RawMemoryObject>>`. That overload gets the sub-message through `mutable_sub_message` and hands it to a taking helper. On the raw memory side, `RawMemoryObjectImpl` gains an owned string in `taken`, which has to be carried through the move constructor, move assignment and `release`. `memoryTakingBytes` refuses non-CPU devices and refuses a size larger than the string.

Callers then have to give up their message. The test in `TheIndexChoosesWhichFieldsAreRead` passes `c.message` from a case table. Since rebuilding now empties its blocks, I copy each case into a fresh `New()` message before calling `rebuild`. That way the table stays intact and the hash and `serialize_params` comparisons still hold. Other callers of `rebuild` probably need the same care.